When global hot keys are unavailable, the message reads like a terminal log line: it starts with the "morvane-pwm:" prefix, has a lowercase first letter and no closing period. That text is now meant for the status line in the window as well, so it should read as a proper sentence there.

Today the unavailable_without_x11 test expects went_missing to carry "morvane-pwm: no system-wide hot keys on this display server; set the brightness in the window or from the tray icon instead". The portal test expects the same prefix before its own reason. The prefix is a stderr convention. Once the status line shows this text, the program name is noise in the window, and the lowercase start and missing full stop look wrong. I want the signal to carry a user-facing sentence, "No system-wide hot keys on this display server; …instead.". The terminal output can still add the prefix itself and keep its lowercase form, which the form test's NO_HOT_KEYS constant suggests. I would rather not strip the prefix in the status line, because that leaves the capitalisation and punctuation wrong.

The same wording rule has to reach the portal path, where the reason sits between "No system-wide hot keys: " and ". Bind …". Those two tests pin down that the signal text is exactly the sentence, with no prefix. They also pin down that only the first went_missing fires and that missing() stays true. I still need to check whatever prints to stderr so the terminal keeps its "morvane-pwm: " line.